Points loaded from a saved index do not get the dense sequence numbers that freshly created points get. Reloaded indexes should give every point its own distinct number below the sentinel, and the next number should carry on from there. That keeps later insertions and anything keyed by those numbers consistent.

Today load_point_indexation reads each layer's points, checks that each point's rank matches its place in its layer, and pushes it into the layer. Nothing sets the point's seq along the way, so after a reload the points probably all hold a default or sentinel value. PointIndexation's constructor from the parts also never learns where numbering should resume. Creation hands out dense numbers, so a reloaded index breaks whatever relies on seq being unique and compact.

I'll keep a next_seq counter in PointStoreParts. The loader gives each point its number as it reads it, before any entry links to that point. It stops at kNoSeq instead of wrapping past the sentinel. The constructor then copies parts.next_seq into next_seq_. Doing this in the loader means I don't need a second pass over points_by_layer. The round-trip test should gather seq from every layer, check there are no duplicates after sorting, and check that the largest is below kNoSeq.